When a repost written through the content server is deleted, the original status it reposts should count one repost fewer, and both servers should agree on that. Today the test that checks reposts are listed and counted alike on both servers only covers adding reposts. It never checks the reposted status's own count, and it never checks what happens after a delete. That gap lets a stale reposts_count slip through on either the content server or the platform's statuses/show.json, and readers would then see different numbers depending on which server they ask.

The repost test currently checks only one direct effect of the first StatusesRepost.aspx call, its ResultBoolean. It drops the reply, so it has no id for the new repost. Later it checks that the linked status counts 4 reposts on the content server, but the news status that the first repost targets is never looked at. Because nothing checks that count going up, and nothing deletes anything, a repost whose removal leaves the original's counter unchanged would pass unnoticed.

I want to extend this test rather than write a new one, because it already sets up both reposts on both servers. I'll read the news status's reposts_count before any writes, since it already has some demo value. Every expectation is then relative to that baseline, not a hard-coded number. I'll keep the first write's reply as `first` and print its dump when the assertion fails. After the existing checks, I'll expect the count to be the baseline plus one. Then I'll delete the repost with StatusesDestroy.aspx, using `first["ResultObj"]["id"]` as the blog_id. After that the count should be back at the baseline on the content server, read as account "7", and on the platform's /2/statuses/show.json.

Server-side, the delete path in the content service and in PlatformService probably needs a look. The count has to go down when a repost is destroyed, and the platform's copy has to follow. If this test fails, that is where the fix belongs. The edge case to pin is the repost of a repost. It counts for both statuses, so deleting the first repost must lower only the news status's count. The linked status's count of 4 was already checked before the delete.